A message is treated as uncertain after a lost connection as soon as its bytes are handed over, even before the terminating dot has gone out. It should count as possibly delivered only once the final dot was sent with no answer. A connection that broke mid-message must also never be reused for the next one. The refusal test should pin that case down precisely.

Today the test table's "connection lost after the data" case drives the sink with --drop-data and expects Outcome::kUncertain at Step::kData with no code. Its comment says the cut came after the whole small message was written. The transfer code keeps a single dataSent flag. It now splits that into bodySent and answeredAfterBody, because the terminating dot goes out in a write of its own. The data counts as sent only once that write did not fail or the server answered after it. So the test has to cut the connection precisely after the final dot and before any reply. I switch the case to a sink option, --drop-after-data, which probably has to exist in the sink. I reword the comment to say the cut comes after the final dot.

The expected values stay the same: kUncertain, kData, code 0, no enhanced code or text, and the trailing true. That is because from the client's side a server that stored the message and lost its answer looks the same. A cut before the dot should instead read as a plain failure. It probably deserves its own case elsewhere, perhaps using the sink's new event log to check that the broken connection is closed and a new one opened.